The CLI save tests no longer match how inputs are read now that reading uses positional reads so hashing can run on several worker threads. Editing a FIFO or a folder now reports the path followed by the reason. `show` no longer reads pipes. The tests and their comment should describe this, and every case must still fail promptly rather than block.

RefusesWhatIsNotARegularFileWithoutBlocking expects "Cannot open file \"<path>\": Not a regular file" when editing a FIFO, and "…: Is a directory" for a folder. Reading is moving to pread-based calls so that several workers can read pieces at their own offsets, and a pipe cannot be read that way. The input path now rejects non-regular files with a message that is just the path, a colon and the reason, so the two edit cases must expect that text. I still need to check which code builds that message, to be sure the format is stable. The "write over" cases go through file creation, and their "Cannot create file" expectations stay as they are.

The comment on the last check says `show` reads pipes on purpose, for `show /dev/stdin`, and that an unwritten FIFO reads as empty. That is no longer true: `show` now refuses the FIFO. I'll rewrite the comment to say so. The assertion stays the same. It only requires that the status is not 124, the timeout code, which is the property that matters, namely no blocking. The surrounding checks stay as they are: /dev/null is still a character file and the torrent is byte-for-byte unchanged.